When a client that fell far behind gets one update from the host covering all the ticks it missed, the client holds that update back until its clock has run through every tick in between. It should play the update as the next tick, and the updates after it should play on normally, so a lagging player catches up at once instead of freezing.

Today TimeSync::pop_due computes how far the clock has reached: (offset - delay) / tick_seconds plus world_tick. It releases the front of the buffer only once that value reaches the front update's own tick. The host now folds many missed ticks into one update. For a client at tick 100 that gets an update numbered 6000, the clock would have to cover thousands of ticks before anything plays. After that, each later update is probably already due, so they would likely flood out at once.

The fix is to compare against the smaller of the front's tick and world_tick + 1. A folded update then counts as the next tick, and the single offset -= tick_seconds on pop stays correct. Ordinary consecutive updates behave exactly as before. I'm not rewriting the offset, which would disturb the pacing of the updates that follow.

A test should feed a jump from tick 100 to 6000 and then one update every 10 ms. It should check that 6000 is applied well under 0.1 s, that later ticks apply one at a time, and that the world moves past 6050.